Two test files each carry their own identical copy of the WCAG contrast-ratio helper for two opaque colours. One is the full-screen alert test and the other covers the onboarding and calendar-accounts views. Any fix to one copy can silently miss the other. The two suites should measure contrast through one shared definition so their accessibility checks cannot drift apart.

Right now the full-screen alert test defines `contrast(QColor a, QColor b)` in its anonymous namespace. It computes WCAG relative luminance with the 0.03928 threshold and the 2.4 gamma exponent, then returns (max + 0.05) / (min + 0.05). The test covering the onboarding and remote-calendar-accounts views has a byte-for-byte duplicate, which its `strongestContrast` builds on. I am moving the function into a shared `support/Contrast.h` in the `quorvane::testing` namespace, next to the existing support helpers such as `Artifacts.h` and `DarkTheme.h`. The alert test then pulls it in with a using-declaration, the same way it already handles `alertMeeting` and `processEventsUntil`. The other test already has `using namespace quorvane::testing`, so it needs only the include.

I am not keeping a local wrapper in either file, because that would keep the duplication. The shared header probably still needs its own `<cmath>` and `<algorithm>` includes for `std::pow` and `std::max`. I still need to check that the test build target compiles whatever source the header needs. No behaviour should change, so the existing assertions on the 3:1 ratio and the page-geometry checks should keep passing unchanged.